When the crash report dialog comes up, it takes the keyboard focus away from whatever program the user was working in. Once the dialog closes, that window is not brought back to the front, so the user has to find it and click into it again. On X11 the display backend can neither say which window of any program holds the focus nor reactivate it afterwards. The dialog should hand the focus back to the window the user was using, or to the window manager's active window, once it is done.

Today the DisplayBackend interface can raise a window by its title and sound a bell, but it cannot name the window that has the display's keyboard focus. So the report dialog has nothing to hand the focus back to. I mean to add two virtuals to the base class. One returns a window id, and 0 stands for none. The other activates a window and returns false when it cannot be asked for. Backends without cross-program windows keep these safe defaults. X11Backend overrides both.

To find the foreground window I start with XGetInputFocus. That answer is useless when it is None, PointerRoot or the root. A window manager may also park the focus on a frame of its own, so in those three cases I fall back to _NET_ACTIVE_WINDOW on the root. I accept that property only if it is 32-bit format with exactly one item, and I free the data either way. A frame id returned by the first path is still accepted as is. That is probably good enough, since the window manager resolves frames when asked to activate.

To activate, I first check that the window is still there and viewable through XGetWindowAttributes. It may have been destroyed or unmapped while the dialog was up, and then I return false. Otherwise I raise it and send a _NET_ACTIVE_WINDOW client message to the root with source 1, meaning an application. I also set the input focus directly, because without a window manager no one would answer that message. XSync flushes all of it. The report dialog code still needs to capture the window before it shows and restore it after. A test under Xvfb should map and focus another client's window, run the dialog, and check that XFocusWindow reports that window again afterwards.